Opening a long text in a window stalls the main thread for a long time, because the whole text is laid out before the load returns. The stress driver therefore bounds that stall apart and only generously, so only a hang fails there. Opening should hold the window no longer than other operations do, and the stress test should hold it to that.

Today the stress driver's header comment says opening loads the whole text in one step and that its stall is bounded apart and generously, so that only a hang fails. In stressPlan, the non-sanitized branch sets stallBoundMs to 1000, but nothing tightens the bound for opening. With the pane now laying out a loaded text from the top, laying out the visible part at once and the rest in short background turns, the open stall should be as small as other stalls. So I set openStallBoundMs to 1000 next to stallBoundMs, inside the same #ifndef KV_SANITIZED block, because sanitized builds are too slow for a tight bound.

I also reword the comment so that it just says the stall while opening is measured apart. It no longer claims the load is one step or that the bound is generous. The pane's own test checks that after loadPlainText the caret sits at position 0, layout is still pending, and topItem answers correctly mid-layout. This driver only has to enforce the timing bound.